The executable-bit check in the test FilesEndAsTheTorrentLaysThemOut is written in a roundabout way: it compares a file's permissions with themselves OR'ed with owner_exec. It should say plainly that run.sh has the owner-execute bit set. The failure message "not executable" should stay.

The assertion now reads the permissions of dst / "run.sh" twice and checks that they equal themselves with owner_exec OR'ed in. That holds only when owner_exec is already set, so the logic is right. But it is hard to read, calls fs::status twice, and on failure EXPECT_TRUE can only report false, not which bits were present.

I'll mask the permissions with fs::perms::owner_exec and use EXPECT_NE against fs::perms::none. That states the intent directly and reads the status once. It also means gtest can print both operands if the check fails. std::filesystem::perms supports operator& and has a none enumerator, so nothing else needs to change. Group and other execute bits stay unchecked, as they are today. The test still pins down that the owner can execute run.sh, with the same "not executable" message. The symlink checks after it are left alone.